The command-line tables treat `--help`, `-h`, `--help-all`, `-v` and `--version` as keeping planesedit in its window, even though these are answered in text. Passed alone, or after `--slot 3`, each should count as leaving the window, so the program prints its answer instead of opening a window.

Right now the test in Tables expects `leaves(planesedit::kCommandLine, …)` to be false for `--help --frobnicate - planes.dat`. That bundles the help flag into the "stays in window" case, so it pins the wrong behaviour. Help and version output is text that gets printed, and if it's treated as a window option, a request for `--help` probably opens the editor instead of answering. The fix likely belongs in how planesedit's `kCommandLine` table marks these options. They should count as belonging to another mode, just as `-n` or `--import-csv` already do. Special-casing them inside `leaves` would be the wrong place for it.

For the test, I drop `--help` from the unknown-option case, so `--frobnicate - planes.dat` still stays false on its own merits. Then I loop over all five spellings, each placed after `--slot 3`, and expect true. Putting `--slot 3` in front shows that a valid window option earlier on the line doesn't keep the program in its window. I stream `alone` into the message so a failure names the flag that broke.